The NMEA input buffer throws data away without saying so. When a sentence is longer than the work buffer, or the input fills up with no line feed, the bytes are discarded and nothing reaches the log. A user with a misconfigured or noisy device has no way to see why sentences go missing. I want a warning in the log whenever real sentence data is dropped: one that gives the size of the dropped sentence and the limit, or that says no line feed arrived in a full buffer. Plain noise before a "$" should still be discarded quietly.

Today the buffer recovers correctly. An over-long candidate is skipped and the following GGA sentence still comes out. A full buffer with no line feed is cleared and parsing resumes. The tests check only what comes out, so they would not notice whether any logging happens. I need a way to see the log from inside a test: a small capture helper under tests/support that records output for its lifetime and offers count, count_lines and text, the last for failure messages. The settings tests need the same helper to check the output-period warning. That warning names the device, so those test devices get an id such as NMEA1.

For the over-long case the sentence is "$GPXXX," plus 1500 digits plus CRLF, which is 1509 bytes. The expected line is a single WARNING saying it was dropped for being longer than 1024. I match on the level prefix and count whole lines, so a duplicate warning or a wrong level fails the test. For the no-line-feed case I only check that the message appears at least once, because 3000 bytes of junk may fill the buffer more than once. Whether it fires once or twice depends on the buffer's internals, and the test should not care.

The important edge is deciding what counts as noise. "No dollar at all" must stay silent. "A late start" should probably stay silent as well: the "$" sits near the end, so the leading x's are plain noise and the short fragment after it never overflows. "One endless sentence" and "many starts" do discard data that began with "$", so they must warn. I add a per-row discards flag to encode this, and keep the existing checks on output unchanged.